When a table or other general value is saved as a binary result file, the whole serialised value is first copied into a scratch block and then written out. For tables with large columns, that copies every big column in full just to hand it to the file. Saving should write large vectors straight from the value itself. The file must still be byte-for-byte the serialised value, so existing files and loading are unaffected.

Right now writeWhole takes one head and one body, and BinaryResultFile::save passes the encoded head plus a single body pointer. A plain vector's body already points into the value, so it avoids a copy. Any other value, such as a table, is written by Serializer::writeValue into the pooled storage, and the body then points at that storage. Every column gets copied there, however large. The fix is for the serializer to emit a list of pieces: runs of storage, broken by references to vector items of 64 KiB or more. Encoded::body then becomes that piece list. Given that, writeWhole should take a vector of pieces and write them in order, stopping at the first short write.

The alternative is keeping a head/body pair and adding more parameters. That doesn't scale to an arbitrary number of columns, so a sequence is the natural shape. save builds its list as the head piece followed by the body pieces. saveRaw passes one piece over the string or byte data. For the plain-vector path, encode only adds a body piece when there are bytes, so an empty vector yields just the head. The flush-before-commit logic stays as it is. The pieces are valid only while the value and storage live, and save uses them immediately, so that holds. A test should save a small table and a table that mixes a symbol column, a copied 40,000-byte short column and large long and float columns. It should check the file equals the serialised bytes and that the file loads back to the same wire form.